The UI test suite has nothing on the TCP settings dialog or on a serial controller that disappears while the link is open. A port that is not a positive number should keep the dialog open, and a valid one should close it. Either way the typed address and port must stay as entered, and loopback must be offered as an address. If the device vanishes mid-session, the next operation should fail with a normal error in the status line and leave the window usable. These paths break quietly, so the tests should pin them down.

The suite already drives the COM settings and control-speed dialogs against a simulated pseudo-terminal, but the TCP settings dialog has no test. The case where the far end of an open port goes away is not exercised either. I want a data-driven test for the dialog. It builds a fresh TfTCPSett, checks that the address combo lists 127.0.0.1, fills address 0.0.0.0 with each port candidate and presses OK. Only "7400" should end with the dialog accepted. "0", "-1", non-numeric text and an empty string should leave it open. In every row, Address() and Port() must still return exactly what was typed, so a rejected value is not silently cleared or rewritten. If the dialog lacks the hooks to fill and click from a test, I add them alongside. That needs a look when I open it.

For the vanishing port, I start a TSimPty over the default profile and open it through the form's port dialog. Then I destroy the pty while the form still holds the link. Holding the pty in a unique_ptr lets me drop it at an exact point rather than at scope exit. I shorten the channel timeout to 200 so the read gives up quickly instead of waiting out the default.

After ReadDeviceId, the status must start with "Ошибка: ", the ID text must be empty, and the driver must stop being busy. I use QTRY_VERIFY for that last check, because the driver probably finishes its failed operation asynchronously, and a plain check could race it. The test should not depend on the exact error wording beyond that prefix. Different systems report a closed pty differently, so matching more of the text would make the test fragile.